The CSV reader and writer tests, like the other unit tests in the project, have picked up cases that repeat what neighbouring checks or the randomized round trip already pin down. They also carry a few verbose comments. The suite is slower to read and maintain than it needs to be. I want these tests trimmed to the checks that each guard a distinct behaviour: byte order mark handling, line numbers in errors, the field size limit and the write/read round trip. Nothing they protect should be lost.

In the line-ending test, the byte order mark case assigns to `records` and then checks `records[0].texts` expecting "id" followed by a literal BOM field. That fits in a single expectation on `ReadAll(...)[0]`, like the neighbouring `"\xEF\xBC\x81"` case. The tab-delimiter case that follows is probably redundant. `WhatIsWrittenReadsBackTheSame` builds its alphabet from characters that include `,`, `;`, `\t`, quotes, CR, LF and the BOM bytes, and its comment says it runs with any delimiter. So a non-comma delimiter is still exercised there. I will shorten that comment to one line and keep its meaning: awkward fields, NULLs and empty strings survive a write and a read.

In the malformed-input test I drop the "quote inside unquoted field 1" check. The unclosed quoted field, the character after a closing quote and the size cap on a 100-character quoted field stay, and they keep covering the rule that errors start with "line N:". I should still check whether some other test reaches the quote-inside-unquoted-field path. If none does, this error message loses its only direct guard, and I would rather know that than assume it is covered.

The same pruning is going into the sort input, field list, command line and calendar tests at the same time, so the style stays consistent across them. The check after the edit is simple. The test file must still compile without the dropped uses of `records`, though `records` is still used above for the line numbers. Each remaining expectation must still hold, in particular the exact BOM result (Texts{"id", "\xEF\xBB\xBF"}) and the 47-character prefix of the unexpected-character message.